The Paradox secondary-index tests do not compile on Windows. They include POSIX-only headers (sys/wait.h, unistd.h), and one test forks writer processes so it can kill them mid-post. The test file should build and run on Windows. It must keep the crash-recovery coverage on Linux.

Today this test file pulls in sys/wait.h and unistd.h unconditionally. WritersKilledMidPostLeaveTablesTheNextWriteMends relies on fork(2) and waiting on the killed child. Neither exists on Windows, so the whole file fails to build there. That also takes down tests that have nothing to do with processes, such as AnIndexLeftBehindByACrashIsReportedAndRepairedByTheNextWrite. I guard both POSIX includes and that one test with `#ifndef _WIN32`, and I add a short note saying the exclusion is because of fork. This matches what I'm doing in the write tests, where the cross-process sharing block is guarded the same way.

I could port the killed-writer test to the ChildProcess helper, which gains a Windows implementation. But ChildProcess only models stopping a process it spawned. It cannot kill a forked copy of this same test at a random point in a post. So excluding the test is the honest choice for now. The other tests in the file still need a check that they use no further POSIX calls. On Linux the guarded test must behave exactly as before, including its check that some rounds actually left a family behind.